The imperfect search of one long record runs on a single thread from start to end, even when the driver's work queue has idle workers. On long sequences this single record becomes the bottleneck. We want the search of a long record to be split across workers, and the records it produces must be exactly the same as a whole search would produce.

Today complete_imperfect_search calls search_unit_lengths_in_turn, which builds the anchor map, the starts to try and the score bound over the whole sequence. It tries every unit length over all starts and returns where each pass's records end, and sort_passes orders them by those ends. Nothing in this path can run concurrently. I plan to give the controller an optional run_parts callback that runs a batch of tasks and rethrows a failure. The driver's queue can supply that callback, and a test can supply its own. Injecting a callback, rather than having the controller spawn threads, keeps the controller independent of the queue. search_unit_lengths_in_turn gains a from/to range so that each part searches only its own starts. The anchors and the score bound still span the whole sequence, so a part can still see past its edges.

A record is split only when run_parts is set and parts_of reports more than one part. A static starts_per_part sets the minimum part size, and tests make it small. Gluing can fail when no quiet point is found between parts, and then the record must be searched whole. To show this fallback works, I keep thread_local counters records_in_parts and parts_not_glued. A test should compare the output of the split search with the whole search on long random sequences, running the parts both in turn and on threads. It should also check that some records were glued and that some were not glued.